The date, eye-height and sextant pages of the sight-entry dialogue compare input against bare numbers: the year clamps of -1999 and 5999, the high-precision band of 1500 to 2500, the Julian-calendar year of 1582, the 40 m eye limit and a tiny slack added before the sextant degrees are cut to whole degrees. Nothing says what any of these means or why it has that value. sightinstant also writes out the Julian-century arithmetic for nutation by hand, when every other caller now uses the shared helper for J2000. Behaviour must not change. The input limits should read clearly and be easy to check.

Today datepage clamps the year with the literals -1999 and 5999. It prints the "range of high precision" warning outside 1500..2500 and shows the Julian-calendar note for years up to and including 1582. eyepage clamps the eye height to 0..40. sextantpage adds 0.00000001 to the degrees before the floor. Each number sits inline with no explanation. The one comment that gives one, on eyepage, says "0 .. 40 m", which repeats the literal. A reader cannot tell from the 1500..2500 band that the loss of precision comes from Delta-T. Nor can they tell that 1582 is tied to julday's switch from the Julian to the Gregorian calendar on 1582-10-04/05.

I will give each value a named constant in the anonymous namespace, with a comment that says what it limits and why. The names are firstyear and lastyear, precisefirstyear and preciselastyear, julianlastyear, maxeye and wholedegslack. I chose file-local constants rather than a shared header. The values matter only to these dialogue pages, and keeping them in this file keeps them with the printf text that depends on them. The eyepage comment should then point at maxeye rather than repeat 40.

The comparisons themselves stay exactly as they are. That means < for the lower clamp and > for the upper one, the strict bounds on the precision warning, and <= for the Julian note, so 1582 still gets the note. The slack stays at 1e-8. It exists so that degrees typed as 23.999999999 floor to 24. Keeping the value the same keeps that rounding behaviour identical. The constants are plain const int and const double of the same types as before, so no conversion changes either.

In sightinstant, the nutation argument is written as (jdut - 2451545.0) / 36525.0. The foundations header now offers julcent, which is (jd - J2000) / JULIAN_CENTURY with the same two constants and the same operation order, so the result is bit-for-bit the same. Using it matches the Moon and Sun tests, which now call julcent. This file presumably already includes foundations for julday. If not, the include needs checking.

Existing tests should pass unchanged. It would still be worth pinning down the page behaviour at its edges. A year of -2500 should become -1999 and 7000 should become 5999. 1500 and 2500 should give no warning, while 1499 and 2501 should give one. 1582 should show the Julian note and 1583 should not. An eye of 50 should clamp to 40 and a negative eye to 0. Sextant degrees of 23.999999999 with 30 minutes should give hs = 24.5. A check that the gast in sightinstant still matches green0mean plus nutation would also cover the julcent swap.